When a project is saved while a roll-text item has moved past its first entry, reopening it does not bring the item back where it was. The item shows a different entry, and the roll carries on from the wrong place. A reloaded roll-text should show the text it was saved with, and the next flip should go to the entry after it. That way, loading and saving a project reproduces what the user left.

At present, TDesignedMedia_RollText::RefreshMedia runs after the base refresh. If the list is not empty, it wraps FCurrentIndex to 0 when it is past the end. Then, if the entry at that index differs from RollModel->Text, it calls ShowEntry to rewrite the text. On a freshly read object FCurrentIndex has no link to the stored Text, so the reader's first refresh overwrites the saved entry. The constructor already receives IsDeSerialize. I'll remember it in a flag, FFirstRefreshIsReaders. On that first refresh only, I'll recover FCurrentIndex by looking up the stored Text in the list and leave Text as it is. If the text is not found, I fall back to 0 with std::max. Every later refresh keeps the existing "the list may have been edited" behaviour.

I'm not dropping that resync altogether, because edited lists still need it. This matches how the date-time and scroll-text media now preserve what was stored. The test builds a three-entry list, moves the index to 1, and saves. It then loads into a second fixture and checks three things: the text is the second entry, CurrentIndex() is 1, and Next(false) shows the third entry. Duplicate entries resolve to the first match, which is probably acceptable.